Writing the configuration to the keyboard can take a long time, especially when the macro area is nearly full, and the user sees nothing while it runs. The write should report how far it has come so the window can show real progress.

WriteConfigurationLocked already knows the full size of the write before it sends anything: the main blob length, the per-profile block size and the number of profiles. Every frame carries kFramePayload bytes, so the number of exchanges can be counted up front. The count is one per chunk of the main blob, one per chunk of each profile block, and the begin and end commands. The link's Exchange sees the frame of every exchange go out, though SendOnly also writes frames without passing through it. So I'll announce that total on the DeviceLink and have Exchange count each exchange against it. A UI thread can then read the counters atomically, without guessing from byte counts inside the write loop.

The total rounds up with a ceiling division so a partial last chunk still counts as one exchange. The write can fail partway or return early through the result/note path. The progress must be cleared on every exit, so I'll end it from a small scope guard's destructor rather than at each return. Progress() clamps done to total, because the two atomics are read separately. A test should run an apply of a nearly full macro area on the worker and check that done never exceeds total, that done climbs in several steps, and that total drops back to 0 when the apply ends.